Replaying a saved game record keeps a full copy of the table before every player move, with no limit. A long or hand-made record can therefore make loading, resuming or analysing a game use far more memory than any real game needs. Replay memory should stay bounded whatever the record holds, while real games behave as before. Where only the recent part of a long game is kept, the losing-move search must still give correct move numbers and must not claim a deal was never winnable. A record whose play time is too large to show on the clock should be refused as unreadable.

Today the walk through a record builds three parallel vectors inside `line`: the table before each move, the move, and its entry index. Every accepted player move pushes onto all three, and each undo pops all three. Nothing limits their length apart from the record's entry count, and `ReadRecord` lets that reach `MaxEntries`. Each saved element is a whole `Table`. So a record of mostly moves, with few undos, makes `ReplayRecord` and `LineOf` hold one table per move. That is far more memory than any game needs.

I want a hard cap on how many moves are kept, and I want it well above anything real play reaches. Ten thousand keeps the worst case to some tens of megabytes. When the cap is hit, I drop the oldest move and count how many have been dropped. I would rather do that than refuse the record, because a long record is still a valid game and its recent moves are still useful. I fold the three vectors into one `KeptMove` struct so the three values cannot get out of step. They sit in a `std::deque`, since `pop_front` on a deque is cheap and erasing the front of a vector is not. I could also keep only the moves and rebuild the tables when needed, but that means more replay work and a larger change.

Undo now reads from the back of the deque. If the deque is empty, the undo fails as before. One edge case follows from this: a record that undoes past the kept window is now refused where it used to be accepted. That needs more than ten thousand kept moves followed by undos reaching back past them, which no real game produces. `ReplayRecord` takes its undo table and `undoDepth` from the deque, so `undoDepth` can no longer exceed the cap.

`LineOf` now describes a line that may begin after the deal. I add `firstMove` to `KeptLine` and set it to the number of dropped moves. `tables`, `moves` and `entryOf` then cover only the kept moves, plus the current table at the end. `FindLosingMove` has to follow this in two places. The reported `moveNumber` becomes `firstMove` plus the index within the kept line. And when the first kept table is already impossible, the search can only say NeverWinnable if the line starts at the deal. Otherwise it has no evidence about the deal itself and leaves the finding at its default. I also update the header comments. The other callers of `LineOf` and `moveNumber` still need a look, to check they do not assume that index 0 is the deal.

Separately, `ReadRecord` accepts any non-negative play time. A huge value cannot be shown on the resumed game's clock. I bound it at `MaxElapsedMs`, a year of milliseconds, and use the existing "il tempo di gioco non si legge" failure message.

Tests should cover several points. A record with more than ten thousand moves replays, and its `undoDepth` equals the cap. `LineOf` then reports `firstMove` as the excess, with `tables.size()` equal to `moves.size() + 1`, and with `entryOf` pointing at the right record entries. An undo within the window restores the correct table. Undoing past the window fails. A short game gives `firstMove` 0 and the same line as before. For the losing-move search, `moveNumber` is offset on a truncated line, and an impossible truncated line is not reported as NeverWinnable. For the clock, a play time of exactly `MaxElapsedMs` reads, and one millisecond more is refused.